The loopback server for the companion editor still takes a connection when it cannot tell who owns it, and only logs a remark. A peer that closed or reset its socket before the accept shows up that way. Such connections should be refused like another user's, so that only this user's connections are served.

Today poll_event asks loopback_peer_uid for the peer's owner and refuses it for its owner only when it gets a uid that differs from getuid(). When the look-up returns nothing, the connection is accepted and note carries "the owner of a connection could not be told; accepted" for the debug log. The table parse is also weak. peer_uid_from_table needs only 8 fields, and it ignores the inode column. A socket whose program has already closed it has inode 0 and shows uid 0 whoever owned it. So a closed peer reads as uid 0, which could be refused for the wrong reason or, for root, taken. Bytes it left behind would still reach us.

I'll require 10 fields and return nothing when the inode is "0" or the uid does not parse. Then poll_event refuses on !uid as well, with its own note. Connected events no longer carry a note, so the header comment on note and on loopback_peer_uid must say so. A table test should pin down that an entry with inode 0 yields no uid.